Shapes and lines both carry a border pen (colour, style, width) with the same ranges, but each class declares and checks these separately, so nothing guarantees they behave alike and code cannot handle "a shape or a line" through one type when setting its pen. I want the pen properties shared, with identical validation and defaults for both, and the border-style constants reachable without naming Shape. While I'm there, the many plain property setters that repeat the same assign-and-notify steps, and the TextBox text-replacement steps duplicated between programmatic and user edits, should be made uniform so behaviour cannot drift.

Today almost every property setter in this file spells out the same two steps: store the new value into a member, then call Notify with the property group. The value-like setters (CheckBox::Value, ComboBox::ListIndex, ScrollBar::Value and ClampAndRaise) add a third pattern: return early if the value is unchanged, otherwise store, notify Prop::Value and raise Click or Change. Shape and Line each carry their own BorderColor, BorderStyle and BorderWidth, with the same CheckRange bounds of 0 to 6 and 1 to 8192, and their defaults are written differently (Shape uses vbBSSolid, Line a bare 1) even though they mean the same thing.

The pen duplication is the real problem. I'll introduce a common base for drawn controls holding the three pen members, their accessors and the border-style enum, and have Shape and Line derive through ControlOf with that base as a second template argument. I prefer a real base class over a shared helper function or a mixin template, because the point is that callers can hold a pointer to either control and set its pen through one type; a free helper would remove the code duplication but not give that. Whether ControlOf already accepts a base parameter, and that it derives from it publicly so Shape::vbBSDot-style names probably still resolve, needs a look in the header.

For the setters I'll lean on two helpers on Control: Set, which stores a value and notifies its property group, and Change, which does the same only when the value differs and reports whether it did. The value setters then collapse to "if Change(...) raise the event", keeping exactly their current semantics of no notification and no event on an unchanged value. CheckRange and the other validation stay before the store, so a rejected value leaves the old one in place. Whether Set itself also skips notifying unchanged values depends on how I write it in Control; the plain setters only need it to store and notify.

Edge cases to keep straight: ScrollBar::Value checks the int32 against Low and High before narrowing to int16, and that order must remain. ClampAndRaise still notifies Prop::Range unconditionally before clamping. Line::Ends and ShiftX adjust several coordinates and notify once, so they keep direct member writes.

TextBox::Text and UserEdit both replace the text, set the caret, zero the selection length, notify and raise Change, except Text pins the caret at 0. I'll pull that into a private Replace taking the caret, which clamps it into the text length; for Text a caret of 0 clamps to 0, so behaviour is the same. Text keeps its "unchanged means do nothing" guard, and UserEdit keeps its Locked check and its "same text only moves the caret" branch before delegating. The header gains Replace's declaration and the pen base, and loses the now-duplicated Shape and Line members; an include that is no longer used can go.

A test should build one shape and one line, treat both through the shared base, set style, width and colour and read them back, then check that style 7 and width 0 raise InvalidPropertyValue and that the rejected width leaves the previous width of 3 intact. That pins both the shared validation and the check-before-store order.